Once a sync has written its change into the book, the pending sync state is adopted by reading, decoding and loading it again, which is needless work on large books. It should be promoted to the state directly, replacing the old state in a single step.

At present `SyncJob::commit` ends by calling `loadState` on the book's bytes so that the matching pending state is read as the state. That means decoding the whole state file again when all that is needed is to put the pending file in the state file's place. The new `takeUpPending` should do exactly that, and it needs a file-io primitive for it. `QFile::rename` refuses to overwrite an existing target, and removing the old state first would leave a moment with no state at all. So I want a raw rename over the target: `::rename` on Unix, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` elsewhere. A symlink at `from` should be moved as a link and never followed.

Like `remove`, the new `renameOver` should honour the `allowedBytes(0) >= 0` check and fail with `EIO`, so that tests can simulate a failed write. On Unix the error comes from `errno`; on Windows it is reported as "error" plus `GetLastError()`. Tests should check that the target's old content is replaced, that the injected failure leaves both files untouched and reports an error, and that a symlink at `from` arrives as a symlink.